The constant `LongestSpecifiedLabel` is named badly for the threshold it holds. `isLongLabelName` uses it as a cutoff, and a label longer than it counts as "long". The name should say what the limit is about so readers don't misread the check. This is a rename only, with no change in behaviour.

`isLongLabelName` accepts text whose characters are all ASCII letters, digits, '-' or '.'. It then takes the last label and requires that label to be all ASCII letters, longer than `LongestSpecifiedLabel` (4), and at most `LongestLabel` (63). The value 4 is fine. The trouble is the word "Specified", which says nothing about why 4 is the cutoff. A reader could easily take it for a limit from the spec, like its neighbours `LongestName` and `LongestLabel`. It is not. It is a local heuristic for telling short labels apart from long ones when scanning.

I'll rename it to `LongestScanLabel` and keep the value and the strict greater-than comparison exactly as they are. The constant is in an anonymous namespace, so the rename stays inside this file. I should still grep for any other uses. No test needs to change. Existing tests at the boundary, where a 4-letter last label is rejected and a 5-letter one is accepted, should still pass.